The settings fields still carry opaque names such as kage, kaiten, hanten, seiretu, ddraw, dtsave, view_dir and view_open. Their values likewise use names like KAITEN_NONE, KAITEN_QUARTER and BACK_RGB. Anyone reading the tests or the cutting code has to guess what these mean. The settings should be named for what they control: bevel, rotation, flip, row-order cutting, the presenter, autosave, the picture folder and opening the browser. Every user of them, the tests included, should read plainly.

The Settings struct is probably being renamed field by field, so every test that sets s_.kage, s_.kaiten, s_.hanten or s_.seiretu has to follow. In this test file the fixture sets kage to 0 in SetUp. One test sets kage to 1 and cuts two puzzles side by side with the same seed. Another sets seiretu, kaiten 235, hanten and kage before reassembling the pieces. The space-key tour sets kaiten 235 to get upright 40 x 40 pieces. These become bevel, sort_rows, rotation and flip. The values stay the same: rotation 235 is still the setting the tour comment describes as giving upright pieces, and bevel 0 or 1 still switches the bevel on or off. Keeping the values means the tests keep exercising exactly the same paths.

I rename the fields and do not add accessors or aliases for the old names. Keeping both would leave two spellings of the same thing in the code. Other suites need the same treatment: ddraw becomes use_presenter, dtsave becomes autosave, view_dir becomes picture_dir and view_open becomes open_browser. The constants change too, with KAITEN_* becoming ROTATION_* and BACK_RGB becoming BACK_COLOUR. The Jig::cut comment also has to name the new fields. Functions such as kaiten() and hanten() in the sound tests keep their names for now. Nothing new needs testing: the existing tests must compile and pass unchanged in meaning, which pins down that the rename has no effect on behaviour.